The capture tool decides how to write its output by matching a lower-case suffix. So "SONG.Y4M" is sent through ffmpeg instead of being written directly, and an upper-case ".MKV" gets the mp4 audio codec. Extensions should be recognised in either case. A .Y4M should get its sound in a .WAV beside it.

Today MediaOpen sets viaFfmpeg to !EndsWith(path, ".y4m"), so any other spelling of the extension, such as ".Y4M", goes through ffmpeg. The audio path beside a .y4m is always made with ".wav". MediaClose uses the same case-sensitive suffix test to choose flac for .mkv, so ".MKV" would get aac. I want one place that reads the extension, folded to lower case, and returns a small enum: Unknown, Y4m, Mp4 or Mkv. Both MediaOpen and MediaClose should use it. Declaring it in the header lets the capture front end probably use it too when checking --out.

The .wav beside the .y4m should follow the case of the extension, so a "SONG.Y4M" gets "SONG.WAV". Mixed case like ".Y4m" gets the lower-case ".wav". Unknown extensions still fall through to ffmpeg, as before. The header comment needs to mention the .WAV pairing. A test should capture to an upper-case .Y4M and check that it is written directly and that a SONG.WAV appears next to it.